The robustness test support still builds a whole set of small HEIC inputs, one per converter feature, plus a JPEG stored under a HEIC name. Each comes with its own helper code, and the support file pulls in the production JPEG encoder just to make that last file. The robustness suite should no longer ship this set. Its support should offer only the single detailed photograph-like image and the scratch folder, with the header comment saying so. The aim is to keep the test support lean and free of production-code dependencies it does not need.

Right now this file has an anonymous namespace with several generators built on the fixture HEICWriter. Picture makes a gradient HEVC bitstream. ExifData builds a tiny big-endian Exif block with one orientation tag. SingleImage, Grid, ScatteredIdatAndMdat, ProfileAndRotation and JPEGFile each make one feature-specific file, and GeneratedInputFiles gathers them into NamedFile entries such as "single.heic", "grid.heic" and "jpeg-named.heic". Alongside this sits DetailedImageFile, which turns a 256 by 256 RGB source into HEVC and wraps it as the primary image of a one-item HEIC file.

I want the robustness support to stop providing that feature set, so GeneratedInputFiles, the NamedFile struct and every helper that only serves them go away. The header has to match. The NamedFile struct and the GeneratedInputFiles declaration leave, along with the comment listing what the set covers. The top comment changes from "small but complete input files" to describing the one detailed input file and the scratch folder. Any robustness test that still walks GeneratedInputFiles will stop compiling. I'd rather find that out at build time than leave the function unused, but those callers still need a look and must move off it in the same piece of work. If the per-feature files are still wanted for some other purpose, they belong wherever that purpose lives, probably with the fixture writer. They should not stay in the robustness helpers.

One alternative is to keep the helpers and only stop calling them. That would leave dead code, and it would keep the include of heic/JPEGEncoder.hpp, which JPEGFile alone uses. Removing JPEGFile lets me drop that include, so this file no longer depends on the production encoder. That is a real part of the gain. The other fixture includes stay because DetailedImageFile still uses them: HEICWriter.hpp, HEVCEncoding.hpp and SyntheticPictures.hpp.

There is one knock-on detail. DetailedImageFile wrote plain HEICWriter, which only resolved through the using-declaration inside the anonymous namespace I am deleting. Without it, I qualify the type as HEICTest::HEICWriter. It already calls HEICTest::EncodeHEVC and HEICTest::RGBColour by full name, so this matches its style. I won't touch the rest of the function. The side constant, the pixel indexing, the single primary HEVC item and the returned Bytes() all stay as they are. I also keep the remaining header includes, since std::string and std::vector are probably still needed for the scratch folder declaration and the return type.

As for edge cases, this file has no runtime behaviour left to worry about once the generators are gone. The risk is at build time: a stray use of NamedFile, or of the short HEICWriter name, anywhere that relied on this namespace. The header comment on DetailedImageFile still promises a photograph-like image whose JPEG and PNG outputs are tens of kilobytes, and that promise is untouched.

For testing, the robustness suite should build and run against DetailedImageFile and the scratch folder alone. A test using DetailedImageFile should still find that the file parses as a HEIC with one 256 by 256 primary image. It should also still find that the converted outputs fall within the size range the header describes, so I know the qualification change altered nothing. Beyond that, a clean build with no remaining reference to GeneratedInputFiles or NamedFile is what settles the removal.